When a gang member runs past the gang time limit (--gangtimeout), the child is killed outright with SIGKILL. It gets no chance to clean up, so its port is probably left in a bad state for whatever uses it next. A child past its time should first be asked to stop so it can restore its port, and be killed only if it does not end within a short grace period. It should still be reported as failed with "did not end within N s" and exit code 70, and the other ports should not be affected.

Today the polling loop in CmdGang checks each member against g_gang.timeoutSeconds. Once a member is over the limit, it sends SIGKILL and spins on ChildEnded with 5 ms sleeps until the child is reaped. It then marks the member FAILED with code 70 and the "did not end within" message. That spin also blocks the loop for the other members. Because SIGKILL cannot be handled, the child never restores its port.

I am making the timeout a two-step escalation inside the existing non-blocking loop rather than a blocking wait. On the first pass over the limit, I send SIGTERM, record the time in a new per-member field, stopAsked, and show the member as "stopping". On later passes, once kStopGraceMs has passed since that request, I send SIGKILL. Storing the request time per member keeps the loop polling the others instead of waiting on one child. Zero means "not asked", and that seems workable given how TickCountMs is used. The kill may repeat on each pass until the child is reaped, which I expect to be harmless. kStopGraceMs has to exist as a constant, which I still need to confirm or add.

When an asked-to-stop member ends, the normal ending path runs first. It could set a message from LastError or a signal number. So I override state, code and message afterwards, so that the timeout always wins and reads "did not end within N s" with code 70. The test should run two targets where one takes longer than a 1 s limit. It should check exit code 70, that the error names only that port, that the output contains the timeout message, and that the other target's memory was written correctly.